Saving a large workspace converts millions of history values with no sign of progress, so the wait window just sits there and the user can't tell whether the save is moving. The save should report which well it is converting so the wait window can show a counter.

Today appendDataBlock walks state.Histories as one flat run of doubles, writing a comma and the value for each. It has no notion of wells, so there is no point at which a caller could learn how far along it is. The histories seem to be laid out well by well, each well holding (ColumnBound + 1) × (LastSample + 1) values. I can loop over well indexes from 0 through WellBound inclusive, call a callback at the start of each well, and then append that well's slice. The output bytes stay exactly the same. The size checks with require still run before the loop. I'm assuming the well count, the slice size and historyCount agree, and the existing "history size" check helps guard that.

I'm adding the callback as a defaulted std::function<void(std::int64_t)> on both encode and appendDataBlock. That way existing callers compile unchanged and an empty callback costs only one check per well. Reporting every value would be too chatty, while one report per well fits a counter on the wait window. encode only passes the callback through. The save path will probably need updating to supply it, which still needs a look. A test should encode a small state and pin down that every index from 0 through WellBound is reported exactly once, in order, and that the encode still succeeds.